Each material group of a converted model part keeps its own copy of its triangle indices, next to the mesh's index list that already holds them all. Big models carry every index twice and fill both. A group should only describe its stretch of the mesh's index list.

Today IndexGroup carries a base and its own indices array. buildPartMesh appends every group's array into meshData.indices, and reserveMesh reserves and populates pages for each group array as well as the mesh list. So each index is stored twice. buildPmdData and the preview just read the group copies. I'm reducing a group to an offset plus a count, with count() as the accessor. Writers then go straight into mesh.indices at base plus an entry offset, and readers take a span of the mesh list from base over count(). I'm not keeping both forms in sync, because dropping the copy is the whole point.

Smooth meshes used the oversized mesh list as a temporary store for every triangle, for the normals. That now needs its own buffer. Because base is an int32, huge lists are probably still limited by it. The tests should compare groups by value, for example IndexGroup{0, 3} in the preview, and whole-mesh groups should cover 0 to indices.size(). That needs equality on IndexGroup, and the big-object test should compare counts.